kvdb's command line is stricter than it looks and less helpful than it should be. When an invocation is wrong, such as a missing folder, an extra argument or an unknown command, it prints the whole usage text and gives no hint of what was wrong. There is no `--version`, and there is no help for a single command. I want kvdb to say exactly what is wrong and point to `--help`, to report its version, to give help for each command, and to keep the same exit statuses. It should behave like the project's other programs, so users meet one consistent style.

Today `RunKvdb` matches its arguments by hand. If there is exactly one argument and it is `--help` or `-h`, it writes `kUsage` to standard output and returns `kExitOk`. Otherwise it accepts `export` with exactly two arguments, `import` with three and `check` with two. Anything else writes the same `kUsage` to the error stream and returns `kExitFailure`. So `kvdb export` with no folder, `kvdb check a b` and `kvdb frobnicate` all get the same block of text with no diagnosis. `kvdb export --help` counts as an export of a folder named `--help`. There is no version output at all.

Instead of extending the hand-written matching, I want to describe the command line to CLI11 as three subcommands. Each has its positional options marked as required, and `require_subcommand(1)` demands exactly one command. The parser then produces a precise message for a missing DIR, a surplus argument or an unknown command. It gives a help flag and a version flag for free, and it produces per-command help. This is probably the same approach the other programs in the project take, which keeps their help and error style consistent. Writing more `args.size()` branches would grow badly and would still not explain errors.

The details I care about are these. Help and version go to `out` and return `kExitOk`. Parse errors go to `err` as "kvdb: " plus the parser's message, followed by a fixed "Try 'kvdb --help' for more information." line, and they still return `kExitFailure`, so the exit statuses documented in the footer do not change. The version string is the program name plus `KVN_VERSION_TEXT` from `common/version.h`. I call `type_name("")` on the options so the help does not print a type tag such as TEXT after DIR. The help texts are wrapped for an 80-column terminal. The description text, the footer (the record-counting note and the exit-status paragraph) and the per-option texts become separate constants in place of the single `kUsage`.

CLI11's vector overload of `parse` expects the arguments in reverse order, last first, so I reverse `args` before handing it over. I also leave a comment there, because it looks like a mistake. After parsing, exactly one subcommand has been parsed. I test `exportCommand` and then `importCommand`, and fall through to `Check`. That fallthrough is sound only because of `require_subcommand(1)`. `export` and `check` share the `folder` variable, which is fine since only one command ever runs. For `kvdb export --help`, the root `app.help()` probably delegates to the selected subcommand's help, but I should confirm that the per-command help really appears.

Other places need to follow. The build has to link CLI11 for this target. The test helper that ran kvtest as a child process is being generalised into a `RunProgram` that takes the program path, and it now lives in the `kvn::test` namespace. The kvdb tests can probably use it to run the real binary and check its standard output, error stream and exit status. Any existing test that expects the old usage text on bad input will need updating.

Tests should pin down several things. `--help` and `-h` print the description, the three commands and the footer to standard output with exit 0. `--version` prints "kvdb " followed by the version text and exits 0. A missing DIR, an extra argument, no command at all and an unknown command each give an error on the error stream that starts with "kvdb: " and ends with the "Try 'kvdb --help'" line, with the failure status. `export`, `import FILE.json DIR` and `check` still reach the same functions, with the document and the folder in the right order for `import`.